The memory estimate reported for a supernodal LL' factorisation is too low. It counts only the factor values and row lists. It leaves out the working copy of the input matrix that the factorisation builds, along with the per-thread column counts made while building it. The reported peak memory should reflect what the run actually needs.

Today `report.estimatedBytes` for the supernodal path is 8 bytes per entry of `f->xsize` plus 8 bytes per entry of `f->ssize`, which covers the factor values and the supernode row indices. During factorisation a permuted copy of the input matrix is also held. At roughly a double plus an int, that copy costs about 12 bytes per stored entry, and `a.row.size()` gives the entry count. While the copy is built there is also a count per column for each factor thread, so I add 8 × `a.n` × `gFactorThreads.load()`. I read the thread count at estimate time so it tracks whatever the factorisation will actually use.

The simplicial LDL' branch stays as it is, at 16·lnz + 40·n. Its own constant already folds in workspace, and I have no reason here to retune it. The byte sizes are approximations, so a test should check ordering rather than exact values. The supernodal estimate should grow with the nonzeros of `a` and with the thread count. It should also never fall below the old factor-only figure.